The recorder test that checks which input is lost while capture falls behind can pass without ever losing anything. If no input is dropped before the take fills, the test finds zero dropped frames and zero reported lost frames, and those agree, so the check proves nothing. The scenario should be sized so the take is only partly filled when the capture falls behind and input is really dropped. The test should also fail outright if nothing was dropped. Only then does it show that lost input is reported with the take.

In the speed loop, the test pumps 20 s of numbered input at once, runs the rest of a 4-second take in slices, then pumps 20 s more. It reads the frame number stored in the take's last sample and subtracts the take length to get how many input frames went missing before the take was full. It then expects `lostFrames` to equal that count at normal speed and to be zero on the thousand-times-faster device. The weak spot is that `dropped` can be zero. At that point both sides of the check are zero and agree, so the test passes even if the drop path never runs. That could happen if the capture absorbs the whole first burst and the take fills from buffered input alone, which probably depends on buffer sizes elsewhere that the test does not pin.

I will make the scenario bigger rather than tie it to a particular buffer size. The first burst becomes 30 s and the take 12 s. `plainSetup` gets 11 s instead of 3 s, which keeps it one second short of the take length as before. The final 20 s burst stays. The script's input length has to cover all three phases, so it becomes 62 s instead of 44 s. The frame-count assertion, the index of the last sample and the subtraction all move from 4 s to 12 s, and the comment's "4 ms of that clock" becomes 12 ms.

I will also add `EXPECT_GT(dropped, 0)`. It runs for both speeds, so even the fast case must show a gap in the frame numbers while still reporting no lost time. That pins down what matters: input really is dropped before the take fills, and the count is handed over only when real time was lost. The other files that change alongside may need a look for how they relate to this.